Text that fits its box exactly is sometimes wrapped, or shrunk, differently on the 32-bit build than on other builds. The 32-bit build keeps intermediate widths at higher precision than it stores them, so a sum of exact widths can come out a hair over the limit. The result is different line breaks and font sizes for the same form. Exactly-fitting text should fit on every processor and give the same layout everywhere.

WrapLines adds each code's advance, which is CodeWidth times scale, to a running width. It breaks when width plus advance is greater than maxWidth and the line already holds a character. AutoFontSize makes the same kind of strict test in two more places. It accepts a size when lines times size times kLineSpacing is at most boxHeight. It shrinks the size when the widest paragraph, times size over 1000, is greater than boxWidth. All three compare exact arithmetic results against a bound with no slack. On the 32-bit build, values held in wider registers can differ in the last bits from values that were rounded and stored. So a line whose true width equals maxWidth can test as greater, and text that fits exactly breaks a line early or drops a font size.

I plan to add one small tolerance constant, 1e-6, to the bound side of each of the three comparisons. It is far below any visible width at these sizes. Keeping the comparison operators as they are means any real overflow still breaks or shrinks. Forcing stores or rounding each sum would be fragile and spread through the code. Rounding inside the font width routines would change results that are already correct. The comment on the constant should say why it exists. A test should pin down a string whose summed widths exactly equal the box width: it should stay on one line, and AutoFontSize should keep the requested size instead of shrinking it.